When the canvas is zoomed in and scrolled, the loading spinner that shows while a photo is loading can end up off screen. The spinner should appear in the middle of the part of the canvas currently visible, whatever the zoom or scroll position.

Right now getViewCenter takes the draw view's bounds size, multiplies it by the scroll view's zoomScale, and returns half of that as a point. This is the centre of the whole zoomed canvas, measured as if the canvas started at the editor's origin. At zoom 1 with no scroll that is close to the visible middle. Once the user zooms in, say to 4x, that half-size point can fall far outside the visible area, so the activity indicator is placed where nobody can see it. The method also never looks at scroll position or at where the viewport sits inside the editor.

The fix is to work from the scroll view's viewport. I map its top-left corner into the editor's coordinates, build a rect with the viewport's size, and return that rect's centre. This stays correct at any zoom or scroll offset, and also when the viewport is not at the editor's origin. I also need to rewrite the comment that explains the old half-size behaviour. The existing test expects an exact point of half the canvas minus one. It should instead check that the indicator sits within a pixel or two of the viewport's centre. It should also zoom to 4.0, centre on the canvas's bottom-right, and assert that the spinner's geometry lies inside the visible viewport rect.